When a drawing is split across threads and a chunk takes a long time (a summation with many terms, for example), the calling thread just blocks while it waits for another thread's chunk. A 中止 (abandon) request is not heard until that chunk finishes, which can take minutes. The caller needs to be able to check, while it waits, whether to go on, and end the run early if not.

Right now, when Run_Chunks's calling thread has no chunk to claim and no result to report, it sits in changed.wait(lock) until some thread notifies it. The only point where it can stop is the report callback, and that runs only after a chunk finishes, so one long chunk on a helper thread leaves the caller deaf for as long as that chunk lasts. I'll add an optional `waiting` callback that defaults to nullptr, so existing callers keep the plain wait. When it is given, the caller uses wait_for with RUN_CHUNKS_WAIT_MS, and on a timeout it asks `waiting`. A false answer ends the run just as a false report does: completed is set to false and the loop breaks.

I release the lock around the call because the callback may be slow, and helpers must not be held up by it. Notifications and spurious wakeups just go round the loop again. Breaking out does not stop a helper's chunk by itself, so the summation also has to watch for the stop, through the ticker in the block formula. I should still check that the cleanup after the break handles helpers that are still running. The header needs the new parameter and the constant. A test should force the caller to wait on a helper, then check that it was asked, that the completed result matches the answer, and that one chunk is reported on false and two on true.